The `set` and `eval` commands each repeat the same steps to resolve their first two arguments: look up the node from the path, then look up the named parameter or channel on it. Because the logic is copied, the commands can drift apart in how they resolve a node/parameter pair. I want a single shared way of doing this so they stay consistent and other commands can reuse it.

Right now `cmd_set` and `cmd_eval` each call `cmd_findNode(args, args(1))` and then, if a node came back, call `cmd_findParm(args, *node, args(2), component)`. Otherwise they fall to null and return early. The code is identical in both, and it is probably what any other parameter-touching command will want. I'll pull it into one helper that takes the args, a node pointer by reference and the component out-parameter, and returns the parm. The helper still fills in the node, because `cmd_set` probably uses it afterwards. Both callers then start with a null node and component -1 and call the helper.

Behaviour should not change. Any error reporting stays inside `cmd_findNode` and `cmd_findParm`, as it does now. `cmd_needArgs` still guards the argument count before the helper reads `args(2)`. `cmd_eval` checks for 2 and `cmd_set` checks for 3, and I'm leaving that as it is. Node lookup probably depends on the per-thread current network, which the new test in the other file covers. The existing set/eval tests should still pass: a bad path, a bad parm name, and a component suffix all resolve exactly as before.